Writing a binary property list from a deeply nested value recurses once per level with no bound. A pathological value could exhaust the stack instead of failing cleanly. Writing should refuse values nested beyond the project's nesting limit, with a clear error.

Today Flattener::add walks the value recursively. For arrays it calls add on each item, and for maps it calls add on each non-null entry. Nothing bounds that recursion. The JSON reader and the libplist path in other files are gaining depth checks against kMaxValueNesting, so the binary writer should follow the same limit rather than pick its own. I'll thread a depth parameter through add, defaulting to 0 so existing callers don't change, and pass depth + 1 into child calls.

At entry, if depth has reached kMaxValueNesting and the value is an array or map, I set status_ to an error naming the limit and return the index already pushed. Returning early keeps the object table consistent, and the status marks the whole write as failed. It mirrors how a null value is reported: status is set rather than thrown.

Scalars at that depth stay allowed. Only containers count as a new level, which matches the reader, where open counts containers.

Tests should cover two cases. Nesting exactly at the limit writes fine. One level deeper fails with the "cannot nest deeper than" message and doesn't crash.